When the options name a screen language whose message file is not installed, the program fails to start with a bare "Locale Error". It should start in the default language and report that the chosen language has no message texts. A missing-file error should also name the file.

Today `TSettings::LoadMessages()` passes `ScreenCode()` straight to `LoadMessages(code)`. If the options name a language whose message file is missing, building the locale throws, and startup stops. That is too harsh for a setting the user can easily get wrong. Before loading, I resolve the message base path from `config_->FilePath(11)` and check the files myself. If the code differs from the default US code (compared with `TCodePage::Ansi().SameText`), and `base.code` is missing while `base.US` exists, I report it through `platform::ReportBackgroundError` and load the fallback instead.

I do the fallback only when the default file really exists. Otherwise the normal path runs and `TLoc` gives its more specific error. I put this in the no-argument overload only. An explicit code, as in `text --lang`, is checked against installed languages by its caller. The header comment needs updating. A test should pin down that a missing screen language loads US texts and reports one error naming the missing file.